MimeTypes.ini files saved by Linux editors use LF line ends. Today the MIME editor splits the file on CRLF only, so an LF file's header line is not recognised. Listing such a file, or adding or editing a mapping in it, goes wrong or reports a config error. Where a save does succeed, it mixes CRLF into the LF file.

LF files should list and save exactly like CRLF ones. Every add or edit should keep the line ends the file already uses, and new files should still be written with CRLF.

Today the MIME code splits file text with a local CrlfLines helper that only breaks on "\r\n". An LF file therefore comes back as one long line. HasNoEntries and the "[MimeTypes]" header check in Save then compare that whole text against the header, so a valid LF file is treated as foreign. On top of that, the whole-file write for an empty file hard-codes "\r\n", and SaveThroughProfile goes through WriteValue, which (as I read its behaviour) ends what it writes in CRLF. Even a working path would leave an LF file with mixed line ends.

I'll replace CrlfLines with a shared SplitLines that accepts LF or CRLF, declared next to the listing code. Listing and saving then use one splitter and cannot disagree about what the file holds. A companion LineEndOf returns LF only when the file's lines end in LF only, and CRLF otherwise. CRLF covers new files and text with no line break yet. The header-only write takes its line end from LineEndOf.

For the profile path I'd rather not teach WriteValue about line ends, since other callers probably depend on it. Instead I'll wrap it for MimeTypes.ini only. The wrapper notes whether the file is LF beforehand, writes as usual, then strips every CR that precedes an LF and rewrites the file only if that changed anything. The test should cover five inputs:
- an LF file with a trailing newline
- an LF file without one
- a CRLF file
- an LF header-only file, which is written whole
- an empty file, which gets CRLF

Each case adds webp and edits html where it exists, then checks the exact bytes and that every message shown is informational.